When a rating account misbehaves or its password leaks, the operator has no way to see which ratings that account inserted, updated or deleted, and no way to undo them short of editing the database by hand. I want `vtldb-server --db FILE --history NAME` to list an account's rating changes, one per line, with time, hash, and the prop before and after. I also want `--revert NAME` to restore what that account touched, while keeping any rating another account has changed since. Existing database files must keep working, and files from a newer layout must be refused.

Today the rating store keeps only the current prop, the last account and the time of the last change for each hash. Once a rating is overwritten or deleted, nothing records who did it or what was there before. Delete does not even take an account: `DeleteStoredRating` gets only the hash. Both commands need a change record, so deletes have to carry the posting user as well. Each record holds the account, the time, and the old and new prop, with NULL standing for "absent".

The layout check in `OpenRatingStore` also needs rethinking. At present it runs `kSchema`, which sets `user_version` to 1, and only then reads the version and demands exactly "1". That means the check can hardly catch a newer file, because the schema has already stamped it. I plan to read the version first and accept anything from 0 to the newest layout, which becomes 2. Only after that do I apply the schema with `IF NOT EXISTS`. A first-layout file then gains the history table and becomes version 2 with its ratings intact. Anything above 2 is refused with "unknown database layout" before the schema is applied.

For revert, I restore each hash to its state before the account's first change. I skip any hash another account changed afterwards, and I count those separately, all inside one transaction. An easier approach would be to replay the account's changes backwards. That would overwrite other people's later work, and keeping their work is the point of this feature.

The tests need to cover the whole scenario end to end against a running server. In it, carl inserts h2 and h3. Anna inserts h1, updates h2 and deletes h3, then inserts h4, which carl later updates. Anna's history should then show four lines: h1 as "- annas", h2 as "carls annas", h3 as "carls -", and the h4 insert. After the revert, the output should be exactly "3 ratings restored, 1 changed by others since and kept". Querying h1 should then give "0", h2 and h3 should be back to carl's prop, and h4 should keep carl's prop. A second test builds a version-1 file with the sqlite3 shell and confirms `--history` upgrades it to version 2 with its one rating kept. It also builds a version-3 file and confirms `--list-accounts` exits with 1.

I also want this test to exercise the configuration file, since the operator will likely run these commands alongside a configured server. The `Start` helper currently always appends `--access-log` and `--error-log`. That would hide whether a config file's access log is actually used. So when the arguments contain `--config`, the helper leaves both out. The test's file then names the access log and points error-log at a path that cannot be opened, and the command line supplies a working error log that should win. Finally, the test checks that the h4 query reached the configured access log with status 200.

The test file needs `<algorithm>` for `std::count`, which counts the history lines, and `<cstdlib>` for `std::system`. The sqlite3 command-line tool must be available where the tests run. On the server side, the command table needs `--history` and `--revert` as commands that take a name. Printing uses UTC timestamps and "-" for a missing prop.